Screens can give the grid colour rules: a cell background and a row text colour. If a rule reads a field that the rows do not have, it fails while the grid is being painted. That failure can reach the user in the middle of a repaint. Today, a name the data set lacks also passes quietly and yields blank text. What is wanted: a missing field should be reported clearly, and a colour rule that fails should leave the cell in its default look. The failure should be written to the log, with no dialog and no broken paint.

Today DataSetModel::data calls m_cellBackground and m_rowColor directly for the BackgroundRole and ForegroundRole. Screen rules probably read row values through TextoEm or NumeroEm. Those call FieldIndex and pass its -1 straight into ValueAt, so a misspelled field probably gives an empty or zero value rather than an error. I want to route those lookups through a lookup that throws EDatabaseError on a missing name, the same way FieldByName does. That makes the mistake visible. It also means the colour callbacks can now throw from inside data(), and data() runs during Qt's paint. An exception escaping there should not happen.

So I wrap each of the three callback calls in a small helper that catches std::exception. The helper writes a qWarning with the data set's objectName and e.what(), then returns an invalid QColor. The existing isValid() checks then fall through, and the cell is drawn as the grid normally draws it. I catch at the model rather than in each screen's rule, because every rule gets the guard that way. The helper needs a declaration in the header. A test should check two things: a rule that reads a missing field leaves data() returning an empty QVariant for these roles, and TextoEm throws for an unknown name.